The closing crawl reads poorly where it matters most. On the far rows, where the crawl keeps only about one screen column in four or five, the body lines' letters close up and merge into slivers. The accents float well above their capitals. The long lines also pass over the planet and its ring. The sky around the planet looks brown because of a warm glow from off-screen. I want letters that stay distinct from the near rows to the far ones, accents that sit just over their letters, and text that never crosses the planet. I also want the planet set in a magenta and violet glow rather than a brown one.

Today each body line is widened by `kEtirementDefilement` (1.45), and its letters are spaced by up to `kInterlettreDefilement` (0.2) of the font size. The bold stroke is 1.6. The text runs to long lines, and `TailleLigne` shrinks a line when even half the spacing will not fit. The crawl copies each text row whole in height but narrows it to between a fifth and the full width. On the top row only around 142 of 640 columns survive. With glyphs that narrow and gaps of 0.2 em, the gaps fall between sampled columns, so the letters fuse and the stems break into slivers.

The fix is to draw the letters squat and wide so they survive the narrowing. I raise the stretch to 2.0, which makes the letters about as wide as tall once doubled. I raise the spacing to 0.26 so that a gap still covers a sampled column, and thicken the bold stroke to 2.0 to keep stems solid. Wider letters at the same size need shorter lines. Otherwise `TailleLigne` would shrink the long ones and break the test's rule that all body lines share one height. So I break the text into lines of about twenty characters at most, re-cutting each sentence at natural phrase boundaries. I considered simply lowering the font size instead. That would make the near rows small and do nothing for letters fusing on the far ones.

Once letters are spaced out, a word space looks no wider than a letter gap, and words run together. I give each space one extra spacing unit through a small helper, `Espacements`, which counts n−1 gaps plus one per space. `TailleLigne` and `CheminLigneEspacee` both use it, so the fit test and the layout agree. In the glyph loop I track a running offset. I walk the UTF-8 bytes alongside the glyphs, stepping 1, 2 or 3 bytes by the lead byte. This relies on the face mapping one glyph to each character, with no ligatures, and the accented capitals used here are all two-byte sequences.

For the accents, the current code lifts an outline above the cap line only when its gap is too small, through a max with 0. Accents the face already set high stay high, so they float. I drop the max so that every accent is moved to one height, raised or lowered. The clearance shrinks from 2.5 to 1.5, which places each accent twice the outline margin plus a small gap above the cap line. The 0.5 tolerance that decides what counts as an accent stays as it is.

In the space picture, I move the planet up and right and make it smaller, at (552, 72) with radius 42 instead of (548, 94) with radius 52. That keeps the crawl's right edge clear of it on every row. The moon moves with it, to (452, 22) with radius 9. The amber star glow centred off the upper right corner goes. In its place is a halo that decays with distance from the planet's rim, blending violet into magenta as it nears the planet. This gives the sky its magenta and violet tone.

The tests should pin down several things. In the middle row of each body line, sampled at the top row's 142 columns, at least 19 in 20 of the whole ink runs stay distinct. Those runs should average at least four samples wide. No accent should sit more than two clear rows above its letter. No crawl row's ink should reach the planet's leftmost pixel on that row. Over the upper right quarter of the sky, red and blue should both outweigh green. The existing checks must still hold: at least 30 body lines, sizes within five rows of each other, and at least 15 separate accents.